When a multipart body arrives as one large chunk, as a fully buffered upload does, the reader hands the whole file's data to the part-data callback in one piece. Part data should always reach the callback in bounded pieces, so that an upload is never held in memory whole.

Today Emit drops everything outside the Data state, then appends the whole view to FPending and flushes only once FPending reaches kFlushSize. That bound only works when input comes in small pieces. If one Feed call carries 300000 bytes of file content, the whole stretch goes into FPending at once, and Flush hands all of it to OnPartData. So the callback's chunk size depends on how the caller split the body, not on the reader.

I'll make Emit loop. Each pass takes at most kFlushSize minus the current FPending size, appends that, and flushes when the buffer is full. A partial tail stays pending as it does now. Empty input simply skips the loop, so the old empty check can go. Emit now needs std::min, so the algorithm header has to be included, and I should check that. A test should feed one huge part in a single call and check three things: the result is Complete, the total delivered equals the data size, and no single callback exceeds 65536 bytes. That last check is probably kFlushSize or above it, which is worth confirming.